The comment on VPL_CertPathConvKeyPath says the key file is the whole path with its tail replaced, "found ignoring case". That is vague. Callers need to know which file counts as the key: the name rule, whole-name matching, case handling, regular files only, and which spelling wins.

The header today describes the key path as "the path with its last eight characters replaced", with exceptions for classes 5, 6 and 10. It also says the file is "found ignoring case in its folder". The replacement really applies to the file's name. Signing code now gets the key name from a certificate name (signCert.der to signPri.key, _sig.cer to _sig.key), so the comment should say "its name". "Ignoring case" also leaves open questions. Does a folder or other non-regular entry count? Can a longer name that contains the key name match? When both an exact spelling and a case variant exist, which one is returned?

I will reword the comment only. The return codes (0, 1052009, -1) and the signature stay as they are. The new wording is: a regular file in the same folder whose whole name equals the derived name, letters compared without case, with its own spelling tried first. I should check that the implementation really does all of this before I commit to the wording. That means it rejects directories, prefers the exact name, and returns -1 when the name is too short to replace. Tests should cover four cases: an exact-case file next to a case variant, a directory with the key's name, a name that only partly matches, and a class 10 certificate.